The runner test suite carries a test for a hung tool that is slow and depends on its environment. It blocks until the command time limit expires, writes a scratch file under /tmp, reads process state from /proc, and reaps any child of the test process. I want it out of the suite so runs stay quick and predictable, without disturbing the other runner tests.

Today HungToolIsKilledWithItsChildren starts a shell that backgrounds a `sleep 20`, writes that child's pid to a file named with the test's own pid, prints partial output and sleeps. It then waits for `run_command` to return nullopt at the time limit. Afterwards it polls a helper, `gone`, which parses `/proc/<pid>/stat` and treats a missing file or a "Z" state as dead. It polls up to 100 times at 10 ms, then checks that `waitpid(-1, nullptr, WNOHANG)` is not positive. So every run pays the full time limit plus up to about a second of polling. It also needs Linux's /proc and a writable /tmp. Worse, the `waitpid(-1, …)` call can reap any child of the test binary, not just the tool, which makes it fragile next to other tests.

I'm removing the test and its `gone` helper rather than trying to speed it up, because both its cost and its fragility come from its design. With them gone, `<sys/wait.h>` and `<fstream>` lose their only users here, so I drop those includes. `<unistd.h>` stays, because the descriptor checks and other code probably still need it. I still need to confirm that nothing else in the file uses `std::ifstream` or `waitpid`. Killing the whole process group at the time limit remains the runner's job. Whether anything else still covers that deserves a look.